Rebuilding the snap index is slower than it should be, and it gets rebuilt often, whenever the view or the model changes. The index holds every on-screen point and, when there is a mesh, every edge midpoint. Each entry carries its own copy of a 3D position. On top of that, each build allocates its working memory from scratch and then hands it back, so on large models much of the time goes to fresh memory rather than real work. Building again on the same index should reuse what it already has. Snapping results must not change.

Today `SnapIndex::Build` makes a local vector of `Item`s. For each model point, and for each face edge of the mesh, it stores the screen x, y, depth, the `from`/`to` indices and a full `Vector position`. `Bucket` then copies the items into `m_points` or `m_edges` by cell, clears the source and shrinks it to fit. So every build frees the scratch storage and grows it again by repeated push_back, with no reserve. `Find` returns `point->position` or `edge->position` straight from the stored item. The position makes each item bigger, which costs in the bucketing copy and in memory traffic, and the freeing and reallocating adds page-fault cost on top.

I'll drop `position` from `Item`. The model is already in hand, and `from`/`to` are its indices, so `Find` can read the winner's position again. For a point that is `m_model->point(from)`. For an edge it is the same `Scaled(Add(..), 0.5f)` midpoint that `Build` works out, so the result is identical. That needs a `const ModelStore* m_model` set in `Build`. It also adds a precondition: the model must not have changed since the last build. I'll document that on `Find`. As I recall, `SnapFinder` rebuilds when the model changes, but I need to check that before I rely on it. I keep this one pointer rather than caching positions, because `Find` resolves only one winner, so reading it again costs next to nothing.

For memory, the scratch vector becomes the member `m_scratch`. `Bucket` only clears it, without shrinking, so its capacity lasts between builds, as `m_points` and `m_edges` already do. I reserve `count` before the point loop and `faces * 4` before the edge loop. That is only a guess for quads; a reserve is just a hint, so faces with more corners still work. While I'm in the edge loop, I swap `(k + 1) % face.count` for a compare, which avoids a division per corner. The loop only runs when `k < face.count`, so the count is never zero there.

The benchmark has to keep one `SnapIndex` outside its loop, or it never measures the reuse. For tests, I want `Find` to return the same `position`, point index and edge endpoints as before for points and for edge midpoints. I also want building twice on one index, with and without a mesh, to give the same results as building on a fresh index. That makes sure old scratch contents never leak into a new build.